Two fields of one table, or two tables of a project, can have names that differ even when case is ignored and still come out as the same member, control id or class name in the generated code. The generated code then fails to build. The table designer should catch such a clash while the user is typing a name, before the project is generated.

Today the header declares checks that find names to rename across a project and that refuse a write. Nothing lets the table designer ask, for one name being typed, which other field or table would collide with it in the generated code. CSharpIdentifierPart drops characters it cannot use, and PageControlId does the same and also suffixes reserved words. So "Order No" and "OrderNo", or a field named like a reserved word beside one carrying the suffix, may map to one identifier even though the names themselves differ. I am declaring FindFieldOfSameIdentifier (compared by both CSharpIdentifierPart and PageControlId, folded) and FindTableOfSameIdentifier (class name only, via CSharpIdentifierPart). Each takes an except pointer so the item being renamed is skipped. Each also skips a name equal ignoring case, because the existing duplicate-name check already reports that case.

The field and table forward declarations need adding. The designer's rename paths must call these functions. Tests should pin down the cases: a clash between a non-ASCII name and its stripped form, a clash from reserved-word suffixing, the except item being skipped, a same-name-ignoring-case pair returning null, and tables in different modules still clashing.